Checking whether an order still matches the snapshot stored with its confirmation costs too much when the two are in fact equal. The digest read from the snapshot text can only prove that they differ. Whenever the digests agree, the snapshot is still turned into a value, made canonical and compared in full. Agreement is the common case, so most of the time goes there. When the order's line keys are already known as fingerprints, equal content should be confirmed straight from the text, and the answer must stay exactly the same as the full comparison's.

Today `sameContent` builds a `ContentDigest` for the order, through `orderDigest` when `lineKeyForms` is given and through `contentDigestOf` otherwise. It reads the snapshot's digest from the text with `written::readSnapshotDigest` and returns false early only when the two digests differ. The digest is a hash of the head plus sums of item hashes, so agreement proves nothing. Every equal pair therefore falls through to `deepEq(contentOf(m), canonContent(snapshot.toValue()))`, which means a full parse, canonicalisation and value comparison.

Both sides already produce the exact canonical fingerprints that go into the hashes. If I keep those byte strings and compare them as multisets, same head, same fields and same lines, each as often as the other and in any order, then equality is proven without any hashing risk. A stronger hash would only make a false match rarer, never impossible. So `orderDigest` records its head, field and line forms, and `readSnapshotDigest` takes an optional sink for its own forms. When the digests agree and the forms match, `sameContent` returns true. Otherwise it falls through to the full compare as before. The `contentDigestOf` path collects no forms, so it keeps the old behaviour. A NaN makes `known` false, and a malformed text fails the read, so both still reach the full compare.

There is one subtle case. Two different heads can hash equal, and then only the head comparison in `sameAs` would tell them apart. Since I have the expected forms, the reader can check the head against them right after the card and wholesaler. On a mismatch it stops and sets a field count that no digest can have, so the digests differ and the result is false. This also saves reading the rest of the snapshot. Multiset comparison needs sorting, which is fine to do in place. The reader's filtering of kept items probably matches the skipping of null and empty values, the representative and the visit time in `orderDigest`, but I should confirm that. A mismatch there would not send the check to the slower path but make the digests differ and give false. Separately, `Linekey::toValue` can cache its value for keys served repeatedly from the cache. `readLinekey` must then clear that cache before filling a key again.

Tests should pin down several cases. An order and a snapshot with the same fields and lines in another order compare equal. A snapshot with a duplicated or missing line is unequal. A different card or wholesaler gives false. Null and empty fields, the representative and the visit time do not break equality. Every result must agree with `deepEq` on the canonical values.